The declaration of the book-building command says nothing about what it does to a PGN file. It does not say which book files receive a game, how much of each game is kept, or what length limits apply. Someone maintaining or running it has to work this out from the implementation. I want the behaviour and its limits stated where the command is declared, with the limits named in one place.

Today the header only declares BOOK_TMP_FILE and CreateBook under a one-line summary, so the details of its behaviour are unwritten. The comment I am writing describes two passes. The first turns each tag section into a result letter (w, b or d) and drops '+' and 'x' while writing the temporary file. The second replays each game from the start position, resolves short algebraic moves against the legal moves, and appends the game in four-character book notation to "bwhite", "bblack" or, for a draw, both. It also records that a game's recording stops at its first word that is no legal move, and that the new lines are only picked up when the books are next loaded at start.

The numbers that matter are 25 recorded plies, 99 characters of tag text and 199 characters per word. I put them next to BOOK_TMP_FILE as named constants rather than leaving them as bare numbers in the source. The implementation probably still uses literals, and I need to check it and switch it to these constants.

The book format itself belongs with the book module's header, which now names the two files too, so I refer to that instead of repeating it here. A test should pin down that a game longer than 25 plies contributes exactly 25, that a draw lands in both files, and that recording stops at the first illegal word.